The cookie code carries its own private copies of small text helpers: splitting on a delimiter, trimming spaces at both ends and removing every space. The HTTP client and URL code keep near-identical copies of their own, including lower-casing and trimming. These copies drift apart quietly, and a fix in one place does not reach the others. Cookie parsing and merging should rely on the project's shared text utilities instead, with the same results as today for cookie headers and cookie strings, so there is a single place to maintain and test this behaviour.

Today the cookie file defines `Split`, `TrimSpaces` and `WithoutSpaces` in its anonymous namespace. `Split` returns no parts for an empty text and returns the whole text when the delimiter is empty. It cuts at every occurrence, and it keeps the piece after the last delimiter only if that piece is non-empty. `WithoutSpaces` erases every ' ', and `TrimSpaces` strips ' ' from both ends only. `DistinctItems`, `MergeCookies` and `CookiesFromHeaders` use these to break cookie strings on ";" and header blocks on "\r\n". The shared text module already offers `SplitByDelimiter` and `StripSpaces`, so the cookie copies duplicate it.

I am switching the callers to `SplitByDelimiter` and `StripSpaces` and including the shared header. I am also adding a string_view `TrimSpaces` to the shared module with the same body, because the HTTP client has its own copy too. Once the header is included, keeping a local `TrimSpaces` in `core`'s anonymous namespace next to `core::TrimSpaces` makes unqualified calls with a std::string argument pick the local copy instead. So the local copies have to go, not sit beside the shared ones. The remaining cookie code probably still calls `TrimSpaces`, and those calls will now reach the shared version. The string arguments convert to string_view without changes at the call sites.

The real risk is splitting semantics. I still need to check that `SplitByDelimiter` matches the old `Split` in every case: no parts for an empty input, no trailing empty part after a final delimiter, and the same handling of an empty delimiter and of adjacent delimiters. A trailing "\r\n" in headers or a trailing ";" in a cookie string must not produce an extra empty item. Otherwise `MergeCookies` would take the empty item as a cookie with an empty name, and `DistinctItems` would rejoin it with a dangling separator. `StripSpaces` should remove only ' ', exactly as `WithoutSpaces` did, and not tabs.

Tests should fix the cookie-level behaviour. `DistinctItems` should drop a repeated item and keep the first-seen order. `MergeCookies` should let fresh values override old ones by name and ignore spaces around separators. `CookiesFromHeaders` should handle a header block that ends with "\r\n" and cookies with and without attributes after ';'. A direct test of `TrimSpaces` should cover an all-space input and inputs with spaces at one or both ends.